The wipe CLI test for an unconfirmed erase answers with a lowercase "erase all", which is far from the real phrase. I want it to prove that a near-miss, the right uppercase words with a stray leading space, still leaves the drive untouched.

The "not confirmed" row in wipe_data runs the CLI on an NTFS scratch volume with only "--fs NTFS" and no "--yes". It feeds "erase all\n" on stdin and expects exit code 1, no resulting file system, and a log containing "not confirmed". A lowercase answer is an easy refusal. It would still be refused if the check got looser in other ways, such as trimming whitespace. So the row does not show that the confirmation must be typed exactly.

I change only the stdin bytes to " ERASE ALL\n". The letters now match the phrase, and the only difference is the leading space. The expected exit code, empty file system and "not confirmed" message stay the same. If the comparison ever starts trimming input, this row fails. I need to look at how the CLI reads and compares the answer to be sure it does not already strip whitespace. If it does, the row exposes that rather than hiding it.